When a receiver's bouquet set is imported, the same service listed in two bouquets, or written with a different name, different hex case or leading zeros, is not recognised as one service, so duplicates slip through. Bouquet channels also carry no receiver number, so the numbers of the remote cannot be kept, and radio is not numbered on its own from 1 as the receiver does. The import should identify each service the way the receiver does, give every channel its place number, and tell which bouquet file each group came from.

Today the bouquet reader stores each entry's service reference unchanged as `s.referenz`, name field and all. Two references for one broadcast service then differ whenever the name differs, or when SID, TSID, ONID or namespace are written in a different case or with leading zeros. Stream references may also percent-encode their path differently. Anything that compares channels by `referenz`, probably the duplicate detection, sees two stations where the receiver has one. Bouquet channels also keep `nummer` at 0, so gaps in the receiver's numbering cannot become "(frei)" entries.

I plan to build a service key in a new `Dienstkennung`. When `NenntDienst` says the reference names a broadcast service, the key is the type field plus fields 3 to 6, each parsed with `Hexzahl` and written back as uppercase hex without leading zeros. A field that does not parse counts as 0. For streams and alternatives I cannot normalise those fields, so I drop the trailing name field and decode the rest with `OhneProzentkodierung`, which makes "%3a" and ":" in an address compare equal. That needs at least 12 fields; with fewer the reference stays as it is. `Felder::erste` grows from 7 to 11 entries, probably so the split keeps the fields up to the path and not only the service part. I considered comparing names instead, but names are exactly what varies, and the header comment now says two channels with the same reference are one service, never stations alike by name.

For numbering I add a counter `m_nummer` and set each taken channel's `nummer` to its incremented value. Following the receiver, numbered markers count and plain markers do not, as the comment on the counter says. I still need to check how the code before that point handles unnumbered markers. The counter resets to 0 at the start of each top file, so TV and radio each start at 1. Each group records its bouquet file in `datei` and sets `eigeneZaehlung`, so the caller can pre-select single chosen bouquets and put radio in a list of its own. Those fields come from the shared header, and the caller's pre-selection and option handling change alongside.

Tests should pin these cases. References differing only in name, hex case or zero padding give the same key. A stream with an encoded address and one with a plain address match. A short reference passes through unchanged. Numbers run on across nested bouquets, start again at 1 for radio, and skip unnumbered markers. Each group carries its file name and `eigeneZaehlung`.